The delete scenario in the fault-case tests does not choose which record to delete. It searches for recipients and triggers delete, trusting that the full list already has the last whole record selected. That assumption is fragile. The test should target the last whole record explicitly, so its expected file contents stay correct no matter what the list selects by default.

Today the `remove` operation clicks `cmd_cimzett_keres`, answers Yes to the confirmation and triggers `deleteAction`. It never touches the selection. `expectedAfter` for "delete" drops the last whole `AddressRecord` from the byte image and keeps any trailing fragment, with a comment saying the full list selected that record. Whether the test passes therefore depends on whatever the list view happens to select after the search. If that default changes, the test deletes a different record or none at all, and the failure looks like a fault-handling bug.

I want to make the selection explicit. I'll look up the `AddressListView` named "List2" and read its `rows()`. Then I'll take the row with the highest `recordNumber` and set it as the current index before triggering delete. I use `max_element` on record number instead of assuming the last row, because display order may not match file order.

If the list is empty I set nothing, which matches the `whole > 0` guard in the expectation. The comment in `expectedAfter` gets updated to match. The include for the list view header is needed.